The test mailbox builder can only write mailbox files. It cannot make a folder-list file, so the folder fuzzer gets no seeds and the tests have nothing to open. The streaming writer only appends, so a test that needs messages stored beyond 2 GiB would have to write gigabytes of real bytes. Both gaps need closing so these cases can be tested cheaply.

Today DbxBuilder::build always writes MailboxSignature() into the first kSignatureSize bytes. I add a signature setter that keeps the given bytes in a string member, where an empty string means the mailbox default. build then writes the stored bytes, or the default when none were set. A folder-list signature, probably from the folder-list builder, can then be passed in. I choose this over a second builder class because the record, block and tree layout code stays shared. The setter does not check length. Giving it bytes that are not 16 long is a caller error, and that is why the header comment says "16 signature bytes".

For DbxStreamWriter I add skipTo(offset). It only seeks the stream and moves size_ forward, so the file system can leave a hole. It throws std::length_error when the offset is before size_ or past 0xFFFFFFFF, because offsets are stored as u32. A test should place a message past 2 GiB and check that it reads back. Another test should check that moving backwards throws.